The same "open a file, but wait while another program holds it" code is copied into every place that opens a data, counts, goods, lookup or append-record file. Each copy sets up its own empty pointer and lambda, which is noisy and easy to get subtly wrong. I want one shared way to do this so the call sites stay short and behave the same.

In ConvertDataFile, and in the export and journal code, each open declares an empty unique_ptr<File>. It then calls WaitWhileHeld with a lambda that assigns platform.Open(path, mode) to that pointer and returns whether the result is non-null. Afterwards the caller tests the pointer. The journal code tests WaitWhileHeld's bool instead, so the call sites read two different signals that should agree. I'll add a helper next to WaitWhileHeld that takes the path and OpenMode and returns the file, or nullptr when it still can't be opened after waiting. Every caller then checks only the pointer.

I'll keep WaitWhileHeld for non-open attempts rather than making it generic over a result type. Returning the unique_ptr directly is simpler. The header needs <memory>, <string> and the full platform header, because OpenMode is used by value and File appears in the return type; the Platform forward declaration goes away. Behaviour should not change. A test should check that a held file is retried and then returned, and that a file that never opens gives nullptr, with trace and host errors still reported by the callers.